When the start level has tiles so large that a layer cannot become an image, the game stops with status 1 but logs only "Could not load level: error.InvalidLevel". It does not say which level file, which layer or what limit was crossed. The log should name the level's path and the layer, give the layer's size in pixels and the largest layer image allowed, then end with the usual line.

The BrokenStartScene table pairs each broken start file with the stderr lines it must end with. For the "level of huge tiles" case, built with levelWith over a 1 by 1 grid of 50000 by 50000 pixel tiles, the table expects only the generic InvalidLevel line. That is the gap: someone reading that output cannot find the broken file. I want the case to expect a line before the generic one. It should name the level in quotes, the layer "Characters", the size 50000 x 50000 pixels, and the largest layer image: 67108864 pixels, 2147483648 a side. The generic line stays last, so the start-up still ends the same way.

The table already uses a "<scene>" placeholder that the loop replaces with root plus "/" plus startScene. The level's full path depends on the test root, so I add a "<level>" placeholder handled the same way with startLevel, and I update the comment above the test to match. Each case names the level at most once, so replacing only the first match is enough. The "level of a huge size" case still expects only the generic line, and I leave it alone here. The EndsWith check and the rule that start-up stops before a player or frame exists stay as they are. The level code has to emit this line, probably through the same escaping used for other values read from files.